The message-box code explains its help-button and title-bar-close behaviour by pointing to "the old box", the same way neighbouring platform headers point to "the old platform". That reference means nothing to a reader. The comments should state the rule the code follows, so the behaviour can be understood and kept.

Two comments in showMessageBox justify the behaviour by what "the old box" did. One explains why the help button is disconnected: the box stays open when help is pressed. The other explains the fallback when the box is closed from the title bar and no button was clicked. In that case the function returns mb::Cancel if the button set contains it, otherwise set.first(). The code is fine. Only the wording defers to history. The same kind of reword is under way in the file-dialog, print-dialog and message-box headers, so this file should match them.

I only reword the comments. The help comment should say that help does not answer the box, which is why disconnect() is called on it. The close comment should say that a title-bar close answers no button, then give the Cancel-or-first rule. Behaviour does not change. The existing tests for a help press and a title-bar close are still worth checking: pressing help must leave the box open, and a close must return Cancel when the set has it, else the first button.